The program module's form does too much on its own. Its take state lives in loose fields scattered over the form and its handlers: whether a take exists, whether it is saved, the record file, the destination file and the MCI alias. The combo boxes also keep codec tags, driver ids and mixer ids by casting integers to object pointers and back. That is hard to follow and easy to break. I want the take's recording and saving state owned in one clear place, and combo items to carry plain integer tags. Behaviour must not change: changing a recording setting still drops the take, and changing a compression setting still marks it unsaved.

Today the OnChange and OnClick handlers on CBSampleRate, CBChannels and CBResolution clear the form's own FHasTake flag, and those on CBCompression, CBCompressions and CBDrivers clear FSaved. The codec tag is pulled back out of CBCompressions by reinterpret_cast on Items().Objects(i). The same pointer-as-integer trick appears in FillCompressions, FillDrivers, FillInputDevices and the test that picks a codec. Ownership of the take is spread across the form, and every cast risks truncation and obscures intent.

I am moving take state into a recorder object (FTake) and a saver object (FSaver), both built in the constructor from ProgramPlace().RecordFile(). FormCreate therefore no longer copies the record file into FRecordFile and FDestFile. In these handlers I replace the flag writes with FTake->SetHasTake(false) and FSaver->SetSaved(false). Each handler keeps its order: write the setting, refill the lists where it already does, clear the flag, call UpdateActions. I could have just wrapped the flags in accessors on the form, but that leaves the form owning everything. The destructor's MCI close also belongs with the recorder, so the whole take goes behind one object.

For the lists, I am switching to AddTagged and Tags(i), which return an int64_t. In this file the CBCompressions tag is still narrowed to int before it is written to the ini, so stored settings keep their meaning. The same change is needed in FillCompressions, FillDrivers, FillInputDevices, FormCreate's codec restore and the test, and the local helpers ObjectOf and MixerIdOf go away. A test should pin down that a setting change leaves HasTake false, that a compression or driver change leaves the take unsaved, and that a codec chosen by tag is found again after FillCompressions.